The window tests cannot yet fake the new window services, so the behaviour built on them goes untested. Today the test fixture answers only single-file dialogs, starting a program, opening an address, message boxes, questions and a file manager that always shows the file. It also needs to cover several things. A dialog may return several files. Qt Assistant may be started with remote control and then sent commands, or may have already ended. The file manager may not be found. Without these, the tests cannot check what the window does in each of those cases.

The fixture fills a WindowServices with lambdas that record what the window asks for. chooseFile pushes the FileChoice and returns nextChoice. startProgram records the program and its arguments in started. showInFileManager just records the file, which returns void. The services struct now has chooseFiles, startAssistant and tellAssistant, and showInFileManager returns bool. The fixture has to supply all of these, or the window may call an empty std::function, and the old void lambda would no longer match the bool signature.

For chooseFiles I record the choice in the same choices vector, so a test can inspect the filter, multiple and confirmOverwrite fields of FileChoice. It answers nextChoices when that is set. Otherwise it falls back to nextChoice wrapped in a list, or an empty list when nextChoice is empty, which is a cancel. Existing tests that set only nextChoice therefore keep working if the window switches a dialog over to chooseFiles. startAssistant records into started, as startProgram does, so existing checks of started still see the Assistant launch. It sets assistantRuns and returns true. tellAssistant refuses with false unless assistantRuns is set, and otherwise keeps the commands in toldAssistant. A test can clear assistantRuns to simulate the user closing Assistant and check that the window starts a fresh one instead. showInFileManager returns fileManagerFound, which defaults to true, so a test can set it false to simulate a desktop with no file manager.

The defaults (openUrlSucceeds, answerYes, and now fileManagerFound true, assistantRuns false) keep the happy path unchanged for existing tests. New tests should pin down several things: multi-file selection, the second-help-file behaviour reusing a running Assistant through tellAssistant, restarting Assistant when tellAssistant fails, and the window's reaction when the file manager is missing, probably a message.